The ONVIF device searcher reports each camera answer as a string-keyed hash with ad hoc keys such as "SenderIp" and "device_ip". A misspelled key fails silently. Callers, including the benchmark that counts distinct senders per search, should read named, typed fields instead.

Today searchOnce connects to DeviceSearcher::receivedData with a lambda that takes a QHash<QString, QString>. It pulls the sender with r.value("SenderIp"), records first-seen senders, and counts those heard before the second probe. The searcher now builds ProbeMatch in readProbeMatch and emits it in place of the hash, so this lambda no longer matches the signal. The fix here is mechanical: take a const ONVIF::ProbeMatch reference and use r.senderIp in both the contains check and the insert. The timing and counting logic stays as it is.

I could keep the hash and convert it at the edge, but that keeps the stringly-typed key the change is meant to remove. Other benchmarks that use receivedDataAllCams now take CameraSearchAnswer, and this file only listens to receivedData. The sender string still comes from sender.toString(), so the set of distinct senders should be the same as before. A test should check that each new sender is counted once and timed when first heard.